The MySQL-to-Oracle conversion code names its functions in two ways. Exported functions such as MapColumnType, KeyClauseForFields, RenderValue and ValueTravelsIntact start with a capital letter. The small helpers in anonymous namespaces start with a lowercase letter: the compile-time check that ties our type names to the MySQL client library's codes, and helpers such as the length, hex, quoting and key-flag ones. Reading across files means switching between the two styles. I want every function in these files to follow the capitalised style, with no change in behaviour or in the names callers outside these files use.

In this file, an anonymous namespace holds a constexpr helper, sameCode. It casts a SourceType::Code and a MySQL enum_field_types value to int and compares them. A run of static_asserts then uses it to check that every SourceType name we convert with has the same numeric value as the library's own constant: Decimal against MYSQL_TYPE_DECIMAL, and so on through Tiny, Long, NewDecimal, the blob kinds, VarString and String. After that run, a separate static_assert compares kPrimaryKeyFlag, kUniqueKeyFlag and kMultipleKeyFlag directly against the library's key flags. That assert does not use the helper.

Nothing here is broken. The problem is consistency. Functions meant for the rest of the project already start with an uppercase letter, while the file-local helpers start with a lowercase one. The same split appears in the files alongside this one: lengthText in the type mapping, isRawType, appendHex, appendDoubledQuotes and appendClobPieces in value rendering, and isExcludedFromKeys, hasFlag, appendKeyColumns and namesOf in key-clause building. I am making all of them match the capitalised style, so this helper becomes SameCode.

I considered the opposite direction, lowercasing the helpers' public neighbours. That would change names other translation units call, such as MapColumnType and RenderValue. Renaming only the internal helpers leaves every external call site alone. Another option was dropping the helper and writing each assert as a pair of int casts. That is more text, harder to scan, and changes what the file says, not just how it spells a name. A plain rename is the smallest change that gets the uniform style.

The helper is in an anonymous namespace, so its linkage is internal and nothing outside this translation unit can refer to it. Every use therefore sits in this file, namely the static_asserts directly below it, and each one has to take the new name. If I miss one, the build fails, because sameCode would no longer be declared. The helper must stay constexpr so the asserts can still evaluate it at compile time. The flag assert needs no edit.

The same reasoning applies to the sibling files. Each renamed helper is in an anonymous namespace there too, so I have to update every call in the same file. That includes call sites inside lambdas, such as the HasFlag calls passed to AppendKeyColumns, and the nested call from AppendClobPieces to AppendDoubledQuotes. I should also search the project for any other file that declares its own lowercase helper with the same name. Since those are local to their files, they would not clash; they would just stay in the old style unless I rename them as well.

No new runtime test is needed, because no behaviour changes. The static_asserts are the test for this file: if the renamed helper still compiles and every assertion holds, the SourceType names are still checked against the library codes. For the other files, the existing tests of type mapping, value rendering and key clauses should pass unchanged, because the generated SQL text must come out byte for byte the same.